Two tests compare our `ReplaceAll` against PCRE2's own global, literal substitution. Each one carries its own copy of the same PCRE2 setup: cp1251 tables, any-CR/LF newlines and `\R`, dot-all, and dollar-end-only. They also duplicate the substitute call and the buffer handling. The copies can drift apart; they already size the output buffer differently. Adding a third comparison test would mean pasting the block again. I want one shared reference path that every such test uses, so all comparisons are guaranteed to check against the same intended compile settings.

Today `AgreesWithPcre2Substitute` and `AgreesWithPcre2SubstituteOnLongTextsWithRareMatches` each build a `pcre2_compile_context` with `Cp1251Tables()`, `PCRE2_NEWLINE_ANYCRLF` and `PCRE2_BSR_ANYCRLF`. Each compiles with `PCRE2_DOTALL | PCRE2_DOLLAR_ENDONLY` and asserts the code is non-null. Then, for every text, each allocates an output string, calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL | PCRE2_SUBSTITUTE_LITERAL`, asserts a non-negative result and trims the string to the returned length. Code and context are freed after the inner loop. Apart from the pattern and text variables, the only real difference is the buffer size: the first test reserves `size * 8 + 64` bytes and the second only `size * 2 + 64`.

That divergence is the concrete reason to pull this into one free function in the file, next to `replaceAll`. It will take pattern, text and replacement value and return PCRE2's result. A comment on it will state the intended compile settings, so the reference semantics are written down once. I'll use the larger `* 8 + 64` sizing for both tests. With a replacement like "<>" on a pattern that can match at every line start, or even at every position, a doubling buffer is probably tight. More headroom costs nothing in a test.

The helper returns a string, so I can't use `ASSERT_*` inside it, because gtest's fatal assertions need a void-returning function. Instead I'll report a rejected pattern or a negative `pcre2_substitute` code with `ADD_FAILURE()` and return an empty string. The test still fails, and the following `EXPECT_EQ` or `EXPECT_TRUE` will usually fail too, which is acceptable noise. The message should carry the pattern, or the PCRE2 error code, so the cause is clear. If PCRE2 reports a too-small buffer, it will show up as that negative code rather than as a silent truncation.

I could keep compiling once per pattern and pass a `pcre2_code*` into the helper. That leaves resource management and the compile options in every caller, which is exactly the duplication I want gone. So the helper compiles per call and frees everything before returning. The compile context can be freed straight after `pcre2_compile`, since the compiled code doesn't need the context itself. It does point at the character tables, which `Cp1251Tables()` presumably keeps alive for the whole run; that is worth a quick check. Recompiling for each text costs a little time, which doesn't matter at these sizes.

The callers shrink to one line each. The first test still applies `WidenRussianRanges` to the pattern before handing it to the helper, while our side still gets plain `cp(p)`. The second passes `p` and `*text` directly and keeps its size-only failure message. The `SCOPED_TRACE` lines stay, so a failure inside the helper is still attributed to the right pattern and text. A helper failure now shows up inside that trace, whereas before, a compile failure aborted the test before any trace was set.

No new test case is needed. What matters is that both existing tests still pass with identical expectations across their pattern and text sets, including the empty text, CR-only and CR LF inputs, the cp1251 letters, and the `\z` and lookbehind patterns. If either now fails, the likely cause is the buffer size or the helper's error path, not `ReplaceAll`.